The toolbar and status bar are not really part of the main window's frame. They are drawn on top of the central area and placed by hand over the grid. As a result, every part that lays itself out (header, side column, splash background, print preview's close button) has to know the bars' heights and subtract them. The area's reported size also includes room the grid cannot use. The bars should be the window's own toolbar and status bar, so the central area holds only the grid and its parts. Players must not be offered a way to hide the bars.

Right now `creaToolbar` and `creaControlli` create `BarraStrumenti` and `BarraStato` as children of `area_`. `disponiBarre` then sets their geometry by hand: the toolbar goes at the top using its sizeHint height, and the status bar at the bottom using its own. `creaParti` raises both bars above the grid so they stay visible, and it lowers `vista_`. Every consumer then works in coordinates that include the bars. `intestazione_->disponi` gets the toolbar height, `colonna_->disponi` gets the toolbar height plus the header height as its top and the status bar height as its bottom, and `sfondo_->disponiAlCaricamento` gets the toolbar height. `areaFinestra` reports the full area along with `altezzaToolbar` and `altezzaStatusBar`. The same offsets are repeated in `disegnaGriglia`, so there are several places that can drift apart.

The cause is that the window is a main window, but the bars are not given to it. I will hand them to the frame instead. The toolbar becomes a child of the window and goes in with `addToolBar(Qt::TopToolBarArea, …)`. The status bar is set with `setStatusBar`. After that, the frame keeps the bars outside `area_`, and `area_->rect()` is exactly the room for the grid. Every offset becomes zero: the header sits at 0, the column runs from the header's height to the bottom with no status-bar margin, and the splash starts at 0. I could have kept the manual layout and only tidied the offsets into one helper. That would still leave the bars stacked over the grid and the area reporting space it doesn't own. Letting the frame do the layout removes the whole category of mistake.

The preview's close button is the awkward piece. It is meant to sit on the toolbar, past its last button. Before, it was a child of the area placed at `finePulsanti()` below the toolbar's height. Now I reparent `stampa_->pulsanteChiudi()` to `barraStrumenti_`, so `stampa_->disponi(0, 0, finePulsanti())` places it in the toolbar's own coordinates. In `creaParti` the raise list shrinks to the hover label and the close button. The bars no longer share a parent with the grid, so raising them means nothing. The close button still needs raising, but now over the toolbar's own widgets. The reparenting happens in `creaControlli` after `creaToolbar`, so the toolbar already exists at that point.

Putting the bars in a main window brings one side effect: right-clicking the bar area produces a menu that lets the user toggle the toolbar off. These bars are not optional, so I override `createPopupMenu` to return nullptr. `areaFinestra` stops filling the two bar heights. Whatever reads those fields elsewhere still needs a look, and the fields themselves can probably go, since the area's size is now the usable size.

For edge cases: `disponiBarre` can run before `stampa_` or `intestazione_` exist, and both guards stay. The area now resizes when the bars' heights change, for example with a font or style change. The parts should follow as long as `disponiBarre` still runs on the area's resize, which I should confirm. The grid's two-pass scroll-bar layout now works from a smaller area, which is correct, but it is worth checking that it does not depend on the old heights anywhere.

A test should check several things. `area_` does not overlap the toolbar or the status bar, and the header's top is at the area's top. The column ends at the area's bottom. The preview's close button is a child of the toolbar and lies just past `finePulsanti()`. Finally, right-clicking the toolbar offers no menu that could hide it.